Saving or loading a store sometimes builds the wrong path for config.json or filter.db. pathlib's "/" operator treats any TypeError raised while it runs, including one from a signal handler, as an operand it cannot join. It then returns NotImplemented, and the code goes on using that as a path. Joining a directory and a file name should always produce a real path or raise the real error.

Right now save_impl builds the config and database paths with d / nb::str("config.json") and d / nb::str("filter.db"). load_impl builds dir / nb::str("filter.db"). Other modules go through __truediv__ directly: check_saved_kind, and the bm25 join helper. pathlib's division catches TypeError so it can decline foreign operands. It cannot tell a real type mismatch from a TypeError raised asynchronously while it runs, for example one from a Python signal handler. In that case it answers NotImplemented. Calling __truediv__ directly hands that sentinel back to us, and fs_name or the callers of join then receive it as a path. The nb "/" operator may behave the same way, which needs a check. Either way it fails confusingly or writes somewhere wrong.

I'll use PurePath.joinpath instead. It does not swallow TypeError, so the error propagates as it is. I'll put this in one shared helper, korvex::child, with overloads for a C string and a handle, so every call site joins the same way. Other places that still use "/" or __truediv__ on paths probably need the same treatment and should be searched for. A test should patch or trigger a TypeError during the join and check that it surfaces, rather than a NotImplemented being passed on as a path. Normal save and load should still round-trip.